When an xlsx export is killed partway, for example by a crash or a signal, its temporary workbook folder stays in the system temp folder forever. Over time these leftovers pile up. A later export should clean up folders left by processes that no longer exist.

Right now XlsxWorkbookFile makes a plain QTemporaryDir. That folder is removed when it goes out of scope, so it is only left behind when the process dies first. Its generic name does not say whose it is. A later run therefore cannot tell it from anyone else's folder, and it never gets cleaned. The safe-file code already handles leftovers this way: names carry the pid, and a later save removes entries whose process is gone. I want the same for the workbook folders.

I will name the folder with a fixed prefix plus the pid and a random suffix, built under QDir::tempPath. Before each export, I will scan the temp folder for that prefix. A folder is removed recursively only when all of these hold: its pid parses as a positive number, it is not our own pid, ProcessIsGone reports the process is gone, the folder belongs to the user's euid, and it is not a symlink. Hidden entries are included in the scan.

The header comment needs to describe the naming pattern and the cleanup. A test should plant two folders under this pattern, one with a dead pid and one with a live pid. It should also plant a symlink with a matching name. After one export, only the dead-pid folder should be gone.